Several -import= dumps should be shown as one tree. Today a scan of a dump always treats its root as the top of the tree. The depth limit counts from that root, and its subfolders are folded by the size rule at once. When a dump's tree is joined under a larger merged root, both rules give the wrong result.

Today ScanFolder takes only the node. FoldVisited decides depth collapse using ScanTotals.Level against RunSettings.MaxDepth, and size folding against RunSettings.MinFolderSize, as if this scan's root were level 1 of the whole tree. If a dump is grafted some levels below a merged root, the depth limit lets it go too deep. The root's own subfolders also get folded into it before the caller knows the root's combined figures from the other dumps. I want ScanFolder to take an optional graft description with a default, so existing callers keep today's behaviour. It carries how many levels sit above the root and whether to spare the root's direct children from size folding.

I'm moving the depth/size rule into a shared helper, KeepShown. The scan uses it, and the merge code can apply it itself once roots are put together. The scan stores the graft in Work. With KeepTop it passes 0 as minSize only when Work.Frames.size() is 1. The depth rule still applies there with the extra levels. Tests should check that a graft's Levels shifts the depth cut and that KeepTop keeps small top children while deeper small folders still fold.